When a POST body is still going out and the server answers with something other than a 307 redirect or an auth challenge, such as a 413, the client keeps sending the rest of the body. It may then put the next request behind the cut body on the same connection, or report the request's end twice, or with the wrong result, if the server resets the connection. The request should end once, with the answer the server actually sent. Its connection should be dropped, and the next request should go whole on a new connection.

Today the test helpers only exercise an early answer as a 307 redirect. The answer-before-body script always replies with "Location: /again" and waits for a "relocated" marker file. I need it to send arbitrary early answers, so it will reply with the bytes of an early.bin file when one exists and fall back to the 307 otherwise. The marker gets the neutral name "acted", since the client may not relocate at all. I also want a second script that replies with reply.bin as soon as it has read the head and then closes at once. With a large body still arriving, that close becomes a reset.

On the client side, PostSetReady and SetState will end the connection under a body that is still going out. OnSocketDataSent will stop feeding blocks once the answer is in. Only 401/407 keep the connection, and only while it is still connected. The tests should pin down two things. For each answer that ends the request, the next request must travel on a fresh connection. Across many runs with a reset, the test must see exactly one end, error 0, and the real 413 with its body.